Damage inside a compressed member goes unreported. A ZIP (or ODT and other ZIP-based documents) whose member data has been corrupted is measured as whole, because only the structure around the members is checked. GZIP files are not recognised as a content type at all. I want the packed bytes of ZIP members checked against the CRC-32 and size their entries give, and GZIP files measured with each member's CRC-32 and size checked. Any damage should be reported with a reason that names the member. This matters because these are the damages a recovery tool most needs to see.

Today MeasureZip walks the local entries, reads the flags, the method and the packed size (looking in the Zip64 extra field when the 32-bit field is 0xFFFFFFFF), then checks the central directory and the end record. It never reads the CRC-32 or the uncompressed size from the local header, and it never looks inside the data. A flipped bit in a member's deflate stream therefore passes. The existing ZIP damage tests only cover directory counts and offsets. GZIP is not handled anywhere.

For ZIP, I will keep each member's name, flags, method, data offset, packed size, size and CRC in a list as the walk goes, and check them once the structure holds. Stored members get a streaming CRC over spans no longer than kMaxSpan. Deflated members go through a shared Inflate, which has to report Broken with a reason, the end offset, the size and the CRC-32. An inflate that does not finish exactly at Data + Packed is reported as not ending with its entry. I skip encrypted members (flag bit 0) and any method other than 0 or 8, because I cannot check them. I also cap the total unpacked bytes at kZipCheckBytes, so one huge archive cannot take unbounded work. Members past the cap are left unchecked rather than called damaged. Descriptor-carried sizes must feed the same fields. The messages use the cleaned member name.

GZIP gets GzipStarts and MeasureGzip. Each member is a header, then a deflate stream inflated to its last block, then a trailer of CRC-32 and size, both checked, with members following one another. The header alone must not be enough to claim a file: ten header bytes with no stream behind them have to count as no file.

The tests pin these down. A bit flipped inside report.txt's data in archive.zip must name that member. A flipped byte in the stored mimetype of letter.odt must give "fails its CRC". Corrupting the GZIP trailer's CRC byte and its last size byte must give the CRC and size reasons, a flip in the middle of two-members.gz must name member 2, and the bare ten-byte GZIP header is added to the starts that only look like a file.